The engine loader, the DLL operation and the repair and loader classes all take the full archiver component, TCustomZipArchiver, even though they only need its identity, its pipes, its working file specs and its lister. This ties the engine layer to the whole archiver header. That makes it hard to reuse or test these pieces without building a complete component, and any change to the archiver class forces them to recompile. The engine layer should depend only on the narrow set of services it actually uses.

Today TZADLLLoader keys its use-count table by a const TCustomZipArchiver pointer. Release, AbortJob, IsUser, UseCount, Forget and FindUser all take the component by reference. TZADLLOpr reaches through Component() for several things: UseUTF8, WorkExactNames, WorkSpecArgs, WorkSpecArgsExcl, Pipes and Lister. TZARepair and TZALoader are constructed from the component as well. The loader never calls anything on the component itself. It only compares addresses, so it needs an identity, not the archiver's interface.

I will retype all of these on a smaller host type, TZAHost, that the core already exposes through Host(). In the loader header the forward declaration changes and the User struct holds a const TZAHost pointer. I am keeping the field name `component` to limit churn. One alternative is to keep TCustomZipArchiver and only trim the includes. That leaves the coupling in place, so I am not taking it. Because the host hands out one WorkSpecs() object, the operation reads ExactNames, Include and Exclude from it instead of three separate accessors. The UTF-8 flag comes from GetUseUTF8() on the operation. The implementation files then drop their includes of ZipArchiver.h.

Identity has to stay stable. Whatever the archiver passes to Forget must be the same TZAHost address that Acquire recorded through op.Host(). Otherwise slots are never freed and the library never unloads. A test should cover two things. First, Acquire followed by Release on the same host returns the count to zero and unloads. Second, Release on an unknown host still returns -1.